Session recovery cannot tell which recovery files belong to a running program and which were left by one that crashed or was killed. Two running copies could step on each other's files. Recovery files also need to be created without taking over a name another program already holds. Separately, autosave should stop rewriting the whole store so often while drawing goes on.

The editor's Platform interface has only ReadFile, ReadFileInPieces and WriteFile for files. That gives no way to claim a file name atomically, and no lock that other running programs can see. Session recovery needs both. It must take a fresh file name that is its alone, and it must hold a lock on its session file so that no other session prunes it. A lock left behind unheld marks a session that did not close. So Platform gains CreateNewFile and TryLock, with a Lock object that releases when it is destroyed.

This Qt platform class only forwards to the shared helpers CreateNewFileAt and TryLockAt from platform/file_locks.h. The test platform does the same, so tests use real file behaviour rather than a mock. Tests should pin down three things. A second TryLock on a held path gets nothing. The lock is free again once the first is released. CreateNewFile answers false when something, even a link, already sits at the path.